Recognising a game inside a Steam library, and launching it through its steam://rungameid link, has three gaps. An app id in a manifest counts as valid when its digits are not ASCII, such as Arabic-Indic digits, so a bogus id can end up in the launch command. A manifest of any size is read in full, although real manifests are small. A game folder reached through a Unix symbolic link from outside the library is not matched to its Steam entry. Wanted: ASCII-only app ids, falling back to the number in the manifest's file name, oversized manifests skipped, and links resolved to the folder's real location.

The data-driven test already covers a manifest whose installdir names the folder, a folder no manifest names, and a folder outside any Steam library. The rows fall into two groups. Rows with an empty fourth column expect a command in the last column, such as "cmd.exe /c start steam://rungameid/…". Rows marked `windows` expect an empty command, so no Steam launch is produced. I am tightening three behaviours in the lookup code, which I still need to open. This file is where I pin each of them down.

First, the appid value. A check such as QChar::isDigit or a locale-aware toInt probably accepts "\u0664\u0667". I want only ASCII 0–9 accepted. When the value fails, the number in the manifest's file name (appmanifest_99.acf) should be used, so the expected command is rungameid/99. I deliberately prefer that fallback to rejecting the entry, because the file name is Steam's own key. Second, size. I add appmanifest_77.acf for "Quillvane Large", padded with 100 KiB of spaces. The expected result matches the "no manifest names the folder" row, which shows the file is passed over unread rather than partly parsed. The exact cap belongs in the lookup code, below that padding. I need to make sure the check uses the file size before reading, not a truncated read that could still find installdir near the start.

Third, links. A folder at Games/Linked that is a symlink to steamapps/common/Quillvane should resolve to its canonical path before the library check. It should then yield the id whose manifest names Quillvane, 4711 by the expectation, which I assume comes from a manifest written elsewhere in this setup. QFileInfo::canonicalFilePath is the obvious tool. Comparing absolute paths, as the present code likely does, misses this case. The row is guarded by #ifndef Q_OS_WIN, because QFile::link makes a .lnk shortcut there, not a real link.

In setup, the link case has to create the library's Quillvane directory and the Games parent before calling QFile::link. The later writeFile of Binaries/QVX.EXE then goes through the link into the real folder. The two new manifests are written for every row. So I should check that the extra library entries do not change the outcome of existing rows, which use other installdir names.